When a run cannot create or write some pages, two things go wrong. First, _index.html still links every planned page, including ones that were never written. With a prefix into a missing folder, for example, the index is full of dead links. Second, the warning lists the failed paths without saying why each one failed.

The index should link only pages that actually hold their bytes, and its layout should stay intact when some pages are skipped. Each path in the warning should carry a short Japanese reason, such as a missing folder, a name too long, or something in the way, so users can fix the cause.

Today `OpenPage` appends `page.indexEntry` to the index and adds its counts as soon as a page is opened. This happens whether or not `page_` was created, and even when the planner refused the name. `ClosePage` only records a failed close in `report_.failedPaths`. So a page that failed at creation or at close still gets an index link. Failures are plain strings, and `IncompleteRunWarning` prints them bare. The dump and index failures are spliced into that list at `dbFailSlot_` and at the front.

The cause is timing. The index entry is committed before we know the page exists. I'll move that commit into `ClosePage`. `OpenPage` stores the entry and counts in `heldEntry_` and `heldCounts_`. `ClosePage` writes them only when `page_.Close()` succeeds, and otherwise records the failure. The line breaks between entries are now part of the entry text, and a skipped entry would break that layout. I'll ask the planner for them instead, through an `IndexSeparator(written)` call driven by a new `indexEntries_` counter of entries actually written. A simpler option is to filter dead links out afterwards, but that would mean re-parsing or rebuilding the index, and it would leave the counts wrong. Holding one entry keeps the streaming `Spill` behaviour.

For reasons, `RunReport` gets `notWritten`, a list of path plus `NotWrittenReason`, in place of `failedPaths`. The planner's `refused` becomes an optional reason, so a refused page reports why. For create and close failures I read `OutputFile::Failure()` and map it with `ReasonOf`. `kProtected` becomes `kRunFile` and anything unknown becomes `kCannotWrite`. `kEmptyName` only comes from the planner. `NotWrittenText` maps each reason to its parenthesised message, and the warning prints the path, a space, and that text. Overwritten names keep their plain list, so the shared `list` lambda goes away.

Several edge cases need care. A refused page now returns false early without touching `page_`, so `ClosePage` returns true for it as before, since nothing is open. The page still counts in `pagesOpened_`, so sequence numbers stay stable. A page that opens but fails at close gets no index entry and no counts. Repeated names still go through `Create` rather than `CreateUnlessSame`, and they are noted in `overwrittenNames` only once the page is open. The dump and index insertions keep their positions but now carry reasons from `dump_.File().Failure()` and `index_.Failure()`. That relies on `Failure()` still holding the right value after `Finish` or `Close`, which the header's description of `Failure()` appears to promise. One case still needs a check: when every page fails, the index must come out as just its head and tail, which depends on how `IndexTail` closes a `<pre>` block.

Other pieces need to change alongside this. `OutputFile` needs `WriteFailure` plus `Failure()`, with errno mapped through `WriteFailureOf`. `PlannedPage.refused` changes type, and the planner has to stop baking separators into `indexEntry` and expose `IndexSeparator`. `AllWritten` switches to `notWritten`. Any other users of `failedPaths` probably need a look as well.

Tests should pin down several things. When page 2 of 3 cannot be created, the index links only 00001 and 00003, and 00003 keeps its own number in the link text. With a prefix into a missing folder, the index equals head plus tail and all three paths are reported. The warning line should show the path followed by its reason. A small `FailedPaths` helper can keep the existing path-order assertions readable. The repeat-mode case should still report just the first page.